Membership checks on id lists are done by hand-written `contains` helpers: one in the groups internals and another in the encryption-session revocation code. Group creation, member add/remove, TMR key conversion and revocation all reach for these copies. I want a single shared list-membership check used everywhere, and the headers should point at the relocated logger and state paths.

Today `groups_detail::contains` does a `std::find` over a vector of strings. The group creation and member add/remove files pull it in with `using groups_detail::contains`, and the TMR conversion code calls it directly. The session revocation file defines its own identical copy in an anonymous namespace. The utils validators header already provides `CheckSliceUnique`, which the member-add code uses. So the natural home is a `utils::SliceIncludes` in the utils slices header, probably already there or added alongside. I prefer that to keeping `contains` in the groups namespace and exporting it to sessions, which would couple sessions to groups internals.

With a shared helper I can drop both local definitions and the `using` declarations. Each call site then uses `utils::SliceIncludes` with the same arguments, including the retry coverage check in `holdGroupAndMembers`. In the same pass I update the includes to `sdk/common/logger.hpp` and `sdk/instance/state.hpp`, and the sessions header to `sdk/sessions/internal.hpp`. Behaviour should not change. A test should pin down exact-match semantics: an empty list returns false, and duplicates are fine.